The simulated kernel calls the driver's add-device for any plugged PCI function. A real kernel offers the driver only functions that its module's PCI ID table lists. The simulator should do the same, so that a table that misses the product board shows up in tests. Tests still need a way to offer an unlisted function deliberately.

Today Kernel::addDevice takes a PciFunction, points its slot at the kernel's own device handle and calls the driver's add-device callback through record_. It never checks the module's PCI ID table. A driver whose table leaves out the board's vendor, device, subsystem vendor or subsystem ID therefore passes in simulation, but no real kernel would bind it. I will make addDevice look up the function's four IDs in nKZAPAL200_pciIDTable. When there is no match it returns KZKAL_ERR_NOT_FOUND before touching the slot or calling the driver. A defaulted flag lets a test skip the check, and existing callers keep compiling.

The table is a text blob, so I scan it line by line. Each entry after a newline is read as four hex fields with sscanf, and the scan stops at the nKZKAL200_endPCIIDTable marker or when no newline remains. Lines that don't give four fields are skipped, and the text before the first newline is never checked. The header needs the extern declaration of the table and the helper's declaration. Tests should cover three things: a listed product board adds successfully, an unlisted identity gets NOT_FOUND with an untouched slot, and the override still reaches the driver.